The terminal event category (100) and its two sub-categories (1000 and 1001) are written into the ACS reference tables only at the moment our service tables are created. If those rows are missing later, the check of the database still reports everything as configured, and configuring again does not put them back. That happens when the tables were already there, or when an administrator deleted a row. Terminal events then have no category in the ACS. A missing category row should count as an incomplete installation, just like a missing trigger. Configuring should add back exactly the rows that are absent, without duplicating the ones that exist.

Today the Perco driver returns the three category INSERT statements from ServiceRowsCreate(). The base driver probably runs them only when it creates the service tables. The rows therefore depend on the tables being created in that run. CheckBd only learns whether the portrait table exists and then defers to TZvAcsDriver::CheckBd, so nothing ever asks whether the rows are actually present. If the tables survive and a row goes, the installation looks complete. If the INSERTs ever run against rows that are still there, they would probably fail on the key.

I want each row to carry two statements: a question whether it exists, by its id column (ID_REF_CATEGORY_EV or ID_REF_SUB_CATEGORY_EV), and the insert that adds it. A small pair type built by a helper from the table, id column, id and values keeps the three rows declarative, in place of two parallel lists. The check and the configuration then both work row by row.

In CheckBd I ask about the categories only when the base check succeeded and did not already ask for configuration. A failed check already carries its own message, and NeedConf set by triggers already leads to BDConfig. So the extra lookups are spent only when they can change the answer. These lookups use ScanTimeoutMs(), like the other checks.

BDConfig becomes an override. It runs the base configuration, then, for each row not found within ConfigTimeoutMs(), executes its insert. It returns the base result. The rows are restored whether or not the tables were made in this run, which is the point. If the user lacks rights on the reference tables, the insert is refused. I expect Exec to pass that refusal to the user as the other configuration errors are, but I still need to check how it reports. I am replacing ServiceRowsCreate with this loop rather than keeping both, so the rows are never inserted twice in one run. The header needs the new declarations and the dropped override. I also need to look at whether the base class still requires a ServiceRowsCreate and what its default is. ServiceRowsDrop and kCategoriesDrop stay as they are, so uninstalling still removes the rows.

Tests should pin down several things. After a full configuration, CheckBd reports no need for configuration. Deleting any one of the three rows makes CheckBd set NeedConf, and BDConfig restores that row while leaving the others single. Running BDConfig twice adds nothing the second time. With the service tables already present and a category row missing, configuring still adds the row.